After a practice system hands a patient over by import file, the program saves the consultation and closes the patient window, leaving the program in testing mode. The main window's header is not redrawn at that close: it still reads "Mode: Recall: No Test", drawn while the import saved. The user is invited to test but is told they are in recall. The header should read "Mode: Testing: FVC Pre" once the window is gone. The manoeuvre button should name the same test type as the header, and the main window caption should show the imported patient.

The import test fixture's start_with_import writes the patient file, builds the workstation and shell, starts the shell and runs timers until the import is done. Then it checks that the work mode is testing. It never looks at what the main window drew. The header comes from the main graph's show_mode hook. The last call to it probably happens while the import saves, in recall with no test. The close that follows ("formoff") switches to testing but probably does not call show_mode again. So the header stays stale. The fix belongs in the patient window's close, which should redraw the header after it sets the mode, the same path Add Consultation then close uses. Here I want an end-to-end test through the real import.

To see each header, I wrap the show_mode hook. The wrapper builds ModeInputs from the store, settings, session and testing state at the moment of the call. It records mode_header of those inputs, then calls the original hook. I considered reading the main surface's drawn texts, as a recall test does. The hook is more direct, though, and it ties each header to the state at that call.

The timing is awkward. The hook only exists once the shell has started, and the import runs as soon as the timers run. So I give start_with_import an optional callback that gets the started shell before the import runs. It defaults to empty, so existing callers keep working unchanged. Inside the callback I assert that show_mode is set. If it is not, the ASSERT only returns from the lambda. The test still fails, and the later checks then fail too, on headers being empty.

The test should pin down these points:
- Form16 is no longer visible, so the close really happened.
- At least one header was drawn.
- The last header is exactly "Mode: Testing: FVC Pre".
- The toolbar's test_type_caption is "FVC ", with its trailing space, so button and header agree.
- The main window title starts with "Orvo Spirometer v2.53       Smith, John  (", checked as a prefix because the rest of the caption probably varies.

A unit test on close_window and the toolbar rules cover the same pieces in isolation. This test guards the sequence the import actually drives.